The utility tests have grown long and repetitive. Many tables check the same behaviour several times over: several zone spellings that all mean UTC, many malformed dates and frame strings that fail for the same reason, and boundary values that fall inside the same rule. Related checks are also spread across separate tests. This makes the file slow to read and costly to maintain. Each distinct behaviour should be covered by one clear case, closely related checks should sit together, and nothing should be lost that actually guards a rule: SHA-1 over UTF-16, escaping, log truncation, zone handling and garbage rejection.

The file currently checks the string, number, date and frame helpers in QVUtils through large tables. Many rows in those tables cover the same path. The SHA-1 test checks a known "abc" vector. It then checks that UTF-16 and UTF-8 hashes differ, and finally compares a repeated accented string against QCryptographicHash over the raw UTF-16 code units. That last comparison already shows the rule that matters: cache names are built from code units, not from UTF-8. Its input has 40 repeats, so it runs across several pieces. I keep that comparison and drop the other two. The test moves into the QVUtilsStrings suite as SHA1OfUTF16CodeUnits.

In SecondsEscapesAndReplacements, the rows cut from stringWithSeconds are 0 and 61. I keep 9, 3600 and UINT_MAX. Together they still show padding, minutes past 59 and the overflow edge. For stringForLog, the row "0123456789a\n" is the same truncation rule that "0123456789abcdef" already shows, so it goes. The control, escape, U+2028 and 0x85 rows stay. I also cut the "&;&" ampersand row, the tab-passthrough newline row and the "/search/a b" quote row. I move the single-quote table up next to the other escapers. The dedicated test SingleQuoteEscapeKeepsTheLiteralClosed stays as it is.

The plural table and the file-size/fuzzy-time test belong together, so I merge them into QVUtilsNumbers.PluralsFileSizesAndFuzzyTimes. The plural cases I keep are these: English with 0 and 1, the empty language falling back to "en", "FR" in upper case with 0 giving the singular, and "pt_BR" with an underscore. That still shows the French zero rule and the tag normalisation. The pluralForm(0, QStringList()) check is a separate fallback that this drops. I want to be comfortable with that, or know that it is covered elsewhere. For file sizes I keep the KB and MB thresholds and the top of the range. For fuzzy times I keep the past-span clamp and the rounding rows at 59, 3599 and 7199.

For dates I keep three zone spellings: " GMT" with a space, "+02:00" with a colon, and "-0530" without one. I also keep the summer local-time case. The "Z" and "GMT" rows, the fractional-second row and the winter local-time row go. The invalid list shrinks to plain garbage, a non-leap February 29, hour 24 and a +25:00 offset. The long-input row stays. For frames I keep the round trip for a fractional negative rect and for a large exponent rect, plus the whitespace-tolerant parse. The invalid list shrinks to garbage, a missing component, trailing text, nan and overflow. The huge-number case stays. The exact-format assertion and the ".5, +2." leniency row go.

The file also carries a [[maybe_unused]] PrintTo for QString and a <cstring> include. Both look unneeded now, so I remove them. I still need to confirm that nothing uses the include and that EXPECT_EQ failure output on QString stays readable enough without the PrintTo. Sibling test files get the same treatment. In the constants-service test the fixture and the scoped environment helper collapse into one test with a counter. The workspace tests lose their stderr capture. The logind inert cases fold into the main test.

After the trim, every helper under test must still have at least one row that fails if its rule breaks. The ones I most care about are UTF-16 hashing, log escaping and truncation, each offset form, local-time conversion and the rejection of malformed frames. The suite should still pass as a whole, though the merged and moved tests change names that build scripts might filter on.